A channel resolution that has already been given up on (for example, one that timed out or was superseded) can still overwrite the recorded update channel when it finishes later. Stale results then replace newer ones. A resolution that is abandoned should record nothing, and its caller should be able to tell that.

Right now record_channel_resolution takes the channel lock and replaces the whole status without conditions. A slow feed resolution that its owner has stopped waiting for still writes its result whenever its backend request returns. That can clobber the status shown to the user. An abandoned-flag check done before taking the lock would race: the abandon could land between the check and the write. So I will make the check inside the lock. I will also add an abandon function that sets the atomic flag while holding the same lock. Once abandon returns, no later record can succeed. The record function returns bool so resolve_feed_and_check can stop early, skipping the log line and emit_update_channel. The flag pointer defaults to null, so callers that do not pass it keep recording as before.

The log-target constant moves to a shared header as kUpdaterLog, so the local kLogTarget here goes away. A test should abandon first and then record, and check that the status is unchanged and the call returns false. It should also check that recording with a null flag still works.